The client learns of pushes only through a fixed one-second poll, so they arrive late and the poll runs even when nothing changes. Pushes should show up soon after the service commits them, with polling kept only as a fallback.

Right now `ServiceEngine::open` builds the database location inline with `QDir(folder).filePath("service.db")`. It uses that path for the read-only existence check, which returns `NotInitialised`, and probably for opening as well. To react to commits, `Client` has to watch that same file from its configured `dataDir`. If I copy the file name literal into `Client`, the two copies can drift apart, and the watcher would then silently never fire. So I am giving `ServiceEngine` a public static `databasePath(folder)`, declared in the header next to the `open` overloads. Both `open` and the client's watch will call it, so the name lives in one place.

The realtime `ClientWorker` already asks `Store::databasePath(dataDir_)` for its path. `Client`, though, works with `ServiceEngine`, and `ServiceEngine` is where the name is decided. For `open` the behaviour must not change: the read-only check and the opening should use exactly the same string as before. A test should check that `databasePath(folder)` resolves to the file `open` creates, and that a read-only open of an empty folder still reports `NotInitialised`.